The fixture tests cut every committed fixture short and check that the loader either loads the prefix or refuses it. Nothing feeds the loader files that are the right length but have wrong bytes inside, and those are the common real case: a bad dimension, offset or count in a header. I want a deterministic sweep that corrupts single bytes of every file under tests/data and runs each result through the loader, so that under the sanitizers a bad read or write shows up. While there, the manifest tests should be simpler to read, and failures should name the fixture.

Today the golden-manifest file has three tests. The first checks each fixture's manifest line. The second loads many prefixes of every fixture and checks that `r.loaded` agrees with a non-zero `descriptor.formatId`. The third checks that every file under tests/data has a manifest line. Truncation only exercises streams that end early. Every byte that is present still holds its original value, so header fields such as sizes, offsets, bit depths and counts are never wrong while the data stays in place. That is where a decoder is most likely to read or write past a buffer, and at present no test reaches it.

I'll add a `MalformedSweep` test with a fixed, reproducible schedule. Random fuzzing would be hard to replay from a failing run. For each file I take 64 positions. The first 32 are byte offsets 0 to 31, because the layout decisions live in the header. The rest are spread over the body by `(k * 2654435761u) % whole.size()`. At each position I apply two masks: 0xFF turns small values large and large values small, and 0x80 flips only the high bit, which turns a size into a huge or negative value. Each flipped copy goes to `load_bytes`. I don't assert on the result. A flipped fixture can quite legitimately still load, so its outcome can't be pinned. The check that matters is the sanitizer's, and the header comment will say so.

There are edge cases. An empty file is skipped by the `!whole.empty()` guard. A file shorter than 32 bytes would make a header position fall past its end, so I skip any position at or beyond `whole.size()`. Body positions are reduced modulo the size and always fall inside the file. Unlike the truncation sweep, this one walks the directory instead of the manifest, and it excludes only manifest.txt. That way the `.pal` palettes also go through `load_bytes` as ordinary inputs. This costs little, and the loader then meets palette-sized inputs that are not pictures.

The manifest code can be tidied at the same time. `ManifestLine` has two fields, the text and the last-field path, so a `std::pair` with structured bindings reads just as clearly and needs no named type. I'll drop the `SCOPED_TRACE` calls. In the first test, `EXPECT_EQ(actual_line(path), text)` already prints the expected line on failure. The missing-file assertion will carry `path << " is missing"` itself. In the truncation sweep, the failure message will say `path << " cut to " << n`. That names both the fixture and the length in the message itself, where before the number came with the fixture only through `SCOPED_TRACE`. For reading the bytes there I'll use `read_fixture(path)` instead of building the full path by hand. I still need to check that it resolves a path relative to tests/data the same way. The two path strings in `actual_line` can share one declaration.

The header comment needs rewriting to match. It should keep the manifest format: OK with the CRC and the first frame's W x H, BAD unknown, and the `<path>.pal` palette. It should also state the new promise, that prefixes and single-byte flips of every fixture must load or be refused without stray access. The comment above `EveryFixtureHasItsLine` gets shorter as well.

As for what the new test pins down, it only guarantees that no flipped fixture makes the loader fault or touch memory outside its buffers when built with sanitizers. Without sanitizers it can only catch crashes. Cost matters: two loads per position, up to 64 positions per file, across every fixture. If the run time becomes noticeable, I'd lower `FLIPS_PER_FILE` before touching the first 32 header positions.